Two benchmarks each carry their own identical copy of the helper that paints the test picture: a gradient with a red ellipse. A later change to how the picture looks means editing both copies and hoping they stay in step. Both benchmarks should draw the same picture from one shared definition.

Today this benchmark, the one that times drawing modes such as DamageOnly and BackingStoreCopy, defines makePicture in its anonymous namespace. It builds an ImageContext of the given size, fills it with a linear gradient from one colour to another, fills a red ellipse inset from the edges and returns the image. The full-screen frame-time benchmark has a copy that matches it token for token. The duplication is the whole problem. If one copy changes, the two benchmarks quietly measure different content.

I am moving the helper into a small shared header, bench/support/BenchPicture.h, under a benchsupport namespace. Each file then pulls it in with a using-declaration, so every existing call to makePicture compiles unchanged and I avoid edits at each call site. The header probably needs its own includes for ImageContext, Gradient and Color rather than depending on what each benchmark happens to include. The function should probably be inline so two translation units can include it. The build setup also needs checking so the support directory is on the include path for both benchmarks. Nothing about behaviour should shift, so the thing to confirm is that both benchmarks still compile and produce the same pictures as before.